When the program exits while the background version check is still waiting on a slow or silent server, that check keeps running as the application object and static objects are torn down. Exiting should end those waits and let the check finish first, however the program leaves.

Right now RunLumora builds the QApplication and returns without a thought for the version check. TMyThread::Start detaches its thread, and the header says plainly that a program ending mid-check "just ends." Because the thread holds a shared client, the last reference to that client can drop after main has returned. At that point the client is destroyed while the program is already tearing itself down. I plan for the check to count itself as running inside the mailbox, and to add an EndAll that cuts short the Powersock waits and then waits up to a limit until the count reaches zero.

In this file the call has to happen on every exit path, which includes the early returns and exceptions after the QApplication is created. Sprinkling EndAll before each return would miss some paths, so I use a small local struct whose destructor calls TMyThread::EndAll(std::chrono::seconds(2)). I declare it right after `app`. Since locals are destroyed in reverse order, it runs before the application object goes. The two-second cap keeps shutdown from hanging if a check ignores the request. A test can start a check against a local server and then assert that WaitUntilOver returns true.